Fault-injection sweeps, which fail each read, write or memory block in turn, and the power-cut plans take too long under sanitizers. The tests need a way to run only a sample of positions under sanitizers while still covering the last position. Normal runs must stay exhaustive.

Right now power_cut_plans returns every plan it builds. That is every subset for small epochs, and every prefix plus 256 random subsets for large ones. The tests that fail each read, write or memory block walk every position from 1 to count themselves. Under sanitizers each position costs far more, yet those runs mostly look for faults in code the positions share. Thinning the positions loses little. I want one shared rule instead of each test inventing its own skip, so I'm adding sweep(count), which returns positions 1..count. I'm also running power_cut_plans' result through the same sampling.

The rule reads DOS_TEST_SWEEP_STRIDE from the environment. A missing, unparsable or zero value means stride 1, which returns everything untouched. Otherwise it keeps each index i where i % stride == 0, plus the last one. So the first and last always survive, even for short lists. An environment variable fits better than a parameter because test.sh sets it only for sanitizer builds. The tests that loop over positions still need a look, so I can switch them to sweep(). A test should pin down three things: stride 1 is the identity, the last element is kept when count isn't a multiple of the stride, and an empty input stays empty.